Picking on large models is expensive. Every pick runs OpenGL selection mode over a dedicated pick list, and selection mode makes the driver keep memory for every polygon it draws. We also size a select buffer of four words per element and face. On big meshes this costs a lot of memory and time just to find the element under the cursor. Picking should give exactly the same results without driver selection: the same hits, names and depth words, and the same winner when elements overlap or are coplanar.

Today a pick draws the kListPick display list, which BuildList fills through PickSurfaces. That path calls DrawElements with withNames set. DrawElements loads a name of 10 * i + kPickTria or kPickQuad before each element, turns quad batching off, and hands on to DrawFaces with withNames. DrawFaces then names each face as 10 * i + kPickFace, filtered by kind and flag. The scene also keeps a selectBuffer member sized from the element and face counts, cleared in Init and released in Free. The memory cost comes from the mechanism itself. Selection mode holds driver memory for every polygon drawn, and the buffer grows with the model.

I'll take selection mode out of the pick. The pick itself will project each polygon, clip it to the small volume around the cursor in float, as the driver does, and turn window depth into hit-record words. All of this happens on the CPU, so it needs a way to walk every pickable polygon with its pick name and corners, independent of any GL drawing. I'll add ForEachPickPolygon for that. It walks the 3-node elements, then the 4-node elements, then the member-solid faces, in that order. Each one gets the same name arithmetic the named drawing used. The order matters: with coplanar shells the depths are equal, and the first polygon drawn has to win, just as before. Elements whose corners can't be resolved through ElemCorners are skipped, and a report flag prints them. Faces use FaceCorners, with three corners when nCorners is 3 and four otherwise. Counts are capped by the vector sizes, as the drawing loops already do, and a null m_pDoc just returns.

I could keep the display list and read it back some other way, but the whole goal is that the driver never sees the pick geometry. So the pick list, kListPick in BuildList, and PickSurfaces go away, along with selectBuffer and its handling in Init and Free. DrawFaces loses its withNames parameter and named branch, and its remaining job is the client-array drawing. DrawElements keeps its withNames argument for anything that still draws named geometry. It now draws from the same enumeration, so names and order can't drift from what the pick computes. Every element is drawn flat with a normal and no colouring, then it returns early. That makes the comment on batching simpler: only outlines and value colours keep quads out of a batch. The header needs matching edits: remove PickSurfaces and selectBuffer, update the DrawFaces signature, and declare the PickPolygon callback type.

One difference I should check. The old named face path filtered by kind and flagFilter. The new enumeration includes every face and every element, so each polygon is named exactly once. Since the pick list was built with kind -1 and flag -1, this is probably the same set, but I'll confirm that no caller picked with a filter.

The replacement for selection mode needs care at its edges. The clipping has to match driver rounding, so work in float, go plane by plane, and compute each new corner from the inside end of the edge. Non-finite distances drop the polygon. Depth words should scale by 2^32 - 1 and truncate, so the far plane stays the largest word. Any mismatch changes which coplanar element wins.

A test should cover two coplanar quads where B lies on the right half of A. At a point only A covers, there is one hit. Where they overlap, there are two hits, the second name is 12, the depths are equal and non-zero, and the element drawn first, 101, wins. A point inside A but far from every corner still hits. A point off the model gets no hit. The existing test for overlapping elements and faces has to keep passing unchanged.